The editor's Tools menu is hidden because it has no items. Users should be able to find channels that were scanned twice and remove the copies, and to check the channel list for problems, from the editor's menus. They should not have to turn to vcntool dedupe or audit for this.

Right now MainMenu has items for File, Edit and Help. MainWindow::BuildMenuBar builds an empty "Too&ls" menu and hides it until it has something in it. The integration test expects only File, Edit and Help in the bar. TForm1 already has handlers such as CompareClick. To fill the Tools menu I am adding two MenuItems to MainMenu, "Find Duplicates..." and "Check Channel List...". Neither gets a shortcut, because the Ctrl keys are mostly taken and these are occasional tools. The constructor initialises them in declaration order, after SortSelection and before UserGuide. Both only make sense with a file open, so they go in the same loop in Enable that ties Save, ExportList and the others to state.fileOpen. That is simpler than a separate condition.

Besides the constructor and Enable, I still need to do several other things. The header needs the members. BuildMenuBar must stop hiding Tools and wire the items to new TForm1 handlers. Those handlers reuse the audit and dedupe logic, with a finding shown on its page. The test should check that the menu bar now includes "Too&ls". It should check each new item's text and its empty shortcut. It should also check that both items are disabled when no file is open.